The header's comments still send readers to ui/qt/uimenu.cpp for the Qt right-click, popup-menu and clipboard code. The Qt side now lives under a different file name, so the pointers are stale and mislead anyone tracing those features. The comments should name the current file.

The header points to the Qt implementation of right clicks, popup menus and the clipboard in two places. One is entry 13 of the table of contents near the top. The other is the banner comment above section 13, just before the EVENT_RIGHT_CLICK description. Both say ui/qt/uimenu.cpp, and the Win32 counterpart is ui/win32/winmenu.cpp. The Qt source is now qtmenu.cpp, which matches the win-prefixed naming on the other platform. I still need to confirm that name on disk before I edit.

I'm changing only the path text in the comments. There is no behaviour to test, and only the build will catch a wrong name if an include or build list depends on it. I should search the rest of the tree for other mentions of uimenu.cpp, such as build files, other headers or docs, so nothing still points at the old name. The table of contents and the section banner should keep naming the same file.